Today the calendar ignores its command line. It can't be started on a particular Schedule file. Asking for help or the version shows nothing, and there's no way to switch autostart on or off. Opening a file in a second start only raises the running window and drops the file. The window icon also isn't tied to the installed menu entry. I want `daduvov file.SDB`, `--help`, `--version` and `--autostart <on|off>` to work. I also want a named file to reach the calendar that is already running. This matters for launchers and file associations.

Right now main builds the QApplication first and never looks at argv. The single-instance check just asks a running calendar to come forward. Help, version and autostart must finish before any display is needed, so I parse the command line before QApplication exists and return its exit code when it sets one. Parsing has to let Qt's own options through, such as -platform and -session, because a session manager restarts the program with -session. It should reject two files, a folder, and an unknown option, and make the file path absolute so a hand-over is unambiguous.

The named file then goes two ways. SingleInstance::start gains an optional file that it passes to the running instance, which emits fileOpenRequested. I connect that signal to a new MainWindow::openScheduleFile. I also call openScheduleFile before startUp, so a first start opens the named file without the first-run dialog. The hand-over message has to survive Japanese, spaces, line breaks and colons, so the encoding needs care. If the entry window is open when a file arrives, the switch should wait until that window closes. I set the desktop file name and take the icon from the theme, falling back to the bundled png, so task bars match the menu entry. Tests should cover each command-line form with its exit code and output. They should also cover the file hand-over with awkward characters, a named file replacing the one in use, and a named file answering the first run.